When the chat store is opened through a private copy, because its folder is read-only, the copy can outlive the repository that asked for it. This happens if the repository is closed or destroyed while the copy is being made or checked, or after the copy is made but before the open resumes. A typical case is the program ending. The copy then stays in the runtime folder until some later open sweeps it up. A close should stop the copy promptly and remove it in every one of these cases.

Today the repository holds a shared `closed_` atomic flag. The close sets it, and the worker copying the store looks at it between chunks. That stops the copying, but the leftover copy has no clear owner. If the worker finishes first and hands the folder back, the handover waits for the open to resume on the caller's thread, and that may never happen. The check of a large copy also runs inside SQLite, where the flag is never looked at. So a close while the check runs, or just after it, leaves the copy on disk.

I'll replace the bare flag with a small shared object, `Copying`, guarded by a mutex. The worker hands its checked folder to it, and the close calls `stop()`. Whichever comes first decides the outcome. If the stop comes first, the handover drops the folder at once. If the handover comes first, the stop takes the folder and removes it after releasing the lock. A plain flag can't settle that race without an owner for the folder. For the check itself, a SQLite progress handler polls the stop every ten thousand VM steps, so a long check is cut short. The destructor calls `stop()` too. The header needs `<stdexcept>` and `<QStringList>` for the snapshot helper, and `<atomic>` is no longer needed. The test should close, both mid-copy and after the pool drains, with no event-loop turn in between. It should expect `close()` to be ready at once, expect no copy to remain, and expect the open to fail.